The rate plan deletion pages should build their messages the way the rest of the configuration pages now do, so that escaped markup and raw text cannot be mixed up. Deleting a plan also should not overwrite the shared rate plan record just to quote the deleted plan's name. Both the "not found" and "could not be deleted" messages should keep showing the plan number and the application.

DeleteRatePlan builds its messages from plain strings. It escapes Appl and DocType with HtmlText into a std::string called plan, and adds RateNum through std::to_string. Nothing in the types separates text that is already escaped from text that is not, so a later edit could escape twice or forget to escape. The other configuration pages are moving to a typed Html value, with HtmlNumber, HtmlQuoted and HtmlBare for numbers and attributes, and the shared heading code already takes const Html&. So I'll make plan an Html, and render RateNum with HtmlNumber in both the "not found" and "could not be deleted" messages. SendMessagePage probably needs to take Html for this to hold together, so its callers still need a look. The handler also copies the record's Rate_Description into the global RatePlan only to quote it after the delete. A local const description does the same job without touching state that other code may read, and it is still escaped with HtmlText before it goes into the page.

Edge cases: an application, database or description containing <, & or quotes must appear escaped exactly once. The number must look the same as before. A test should delete an existing plan and check the confirmation text and the link back to the plan screen. It should also request a missing RateNum and check the "not found" page. Finally, it should confirm that the global RatePlan is left unchanged by a delete.